In Disassembly view, the memory editor has no way to turn the instruction under the cursor into a nop code. Users want a command for this on the Edit menu. It should be enabled only in Disassembly and disabled in other views, such as Word.

The rule table in this test checks each memory command's enabled and checked state against a window state. Commands like ID_EDIT_LABEL_FIELD already cover the "only in Disassembly" case. I am adding an Edit command, ID_EDIT_NOP_CODE, that hands the instruction's word to the launcher, and the launcher passes it to the result editor. I am giving it the existing InDisassembly rule rather than writing a custom lambda. That rule already expresses the condition I want and keeps the command consistent with the other Disassembly-only items.

Beyond this test, the command needs an id in the command list, an entry in kCommands, a handler in kHandlers, and the launcher's OnMakeNopCode. Here I pin down two rows. In Word view the command is disabled and unchecked. In Disassembly it is enabled and still unchecked, because it is an action, not a toggle. The window-level test covers the rest: running it outside Disassembly fails, and the address it hands over is aligned down to the word.